The servo tool's logic class has grown to do everything at once. It handles the settings form, the read/verify exchange, the test panel's moves, motor mode with its stop-when-the-board-returns handling, and the whole batch download of action files. That makes it hard to read and to test by area. The batch panel also depends on the full tool logic when it only needs the batch part. I want the motor/test-panel behaviour and the batch download split out into their own focused parts. The "board connected / no download running / not in motor mode" checks should be shared, not repeated. Behaviour seen by the user must not change, including the Read button being disabled while the motor turns.

Today KvServoToolLogic owns everything. It gates buttons with mayAct, which shows the connect_robot tip when a board is needed and missing, and the progress tip while hid.download is set. It runs motor mode through selectMode, speedChanged, stopMotor, sendStop and sendPendingStop, and takes the test panel's time and position. It also drives a KvBatchDownload member through batchOpenClicked, batchDownloadClicked, batchCancelClicked and batchFinished, with a local shownNames helper that quotes file names for the tips. Several handlers start with the same pair of checks, inMotorMode() || !mayAct(...). None of these areas needs the others beyond a few shared facts, so they can live apart.

I'll move the test panel and motor mode into a motion class that takes the view, the link and a reference to the edited settings. It needs the reference because selectMode validates the servo ID as it stands at that moment, and testPositionChanged sends to that ID. The constants kLongestTestTimeMs and kFastestSpeed go with it, so the test panel reads them from there. The gate becomes its own object. It holds the link and the motion object so it can answer both the plain question and the "outside motor mode" question. defaultClicked and readClicked then ask one thing instead of two. The batch download, with its file selection, progress forwarding and end-of-run tips, moves into a control object built on the view, the link and the gate. The batch panel binds its three buttons to that control and no longer includes the tool logic at all. The logic class keeps a motion() accessor for the test panel and the tests.

One coupling needs care. selectMode currently calls view.setReadEnabled(false), and stopMotor calls view.setReadEnabled(oneServo). The motion class shouldn't know about oneServo, which comes from the bus check. So I'll have motion emit a mode-changed signal. The logic reacts with a single showReadUsable that enables Read only when exactly one servo is on the bus and the motor isn't turning. usbhidDidReadServos uses the same function, so the rule sits in one place.

linkChanged must still send a pending stop before anything else reaches a returning board. It now delegates to the motion object's sendPendingStop, ahead of showLinkState and the exchange handling. The order of member construction matters now. The motion object takes edited, the gate takes the motion object, and the batch control takes the gate, so I need to check that the header declares them in that order. The includes for NumberText, OutsideText and KvToolsFiles leave this file along with the code that used them. OutsideText probably moves to the batch control, and NumberText is already used by the test panel.

The callers change as well. The test panel goes through logic.motion() for time, position, speed and mode selection. The app delegate tests and the servo tool tests switch from tool->selectMode, speedChanged, stopMotor and stopPending to their motion() forms. setClicked keeps the plain gate.mayAct(true), because Set is not blocked by motor mode today and that shouldn't change.

The tests should pin the Read behaviour that now crosses the boundary. After entering motor mode, readEnabled must be false. After stopMotor on a lone servo, it must be true again. The existing checks still need to hold: the stop goes to the motor's servo even after the ID field changes, a stop left pending while the board is away is sent first when it returns and only once, and nothing is sent on entering motor mode before the first speed.